Each dialog keeps its settings-section name, such as "LabelStructureForm", as a private string buried in its own source file. Other code that needs to read or write that section cannot reach it and must repeat the literal. The section name should be one public value per dialog that everyone shares.

Right now LabelStructureDialog defines a file-local `Section` constant in an anonymous namespace. Its `text` helper reads translated strings from that section, and the constructor uses it as the object name. The same pattern repeats in the image-names, language, handheld-contents and restricted-area dialogs. The language dialog even spells "LangForm" twice, once as `kSection` and once inline in `setObjectName`. Anything outside these files, such as code that writes positions or reads the language choice, probably has to repeat the strings. A typo there would quietly point at a different ini section.

I am moving each name to a public static `SettingsSection` on the owning class. The language section goes on `LanguageFiles`, because that class looks like it owns the "LangForm" data rather than the dialog. A shared header of plain strings is the other option, but it would split each name from the class it describes. In the anonymous-namespace helpers, the member must be qualified with the class name, since they are not members. The headers need the declarations, and the values must stay exactly the same so existing ini files keep working. A test should check that each `SettingsSection` still equals its old literal and that the object names match it.